When the server is slow to answer or the machine is loaded, Stop or a timed-out backup statement can fail to end the statement on the server. A kill that starts late can find the session already gone. It then leaves an INSERT running until the lock is released. The kill must always name the session that was running when it was requested.

Today `killQuery(timeoutSeconds)` does everything in one call. It takes the mutex, reads `fd_` and `threadId_`, opens a fresh `Connection` and sends `KILL QUERY <id>`. In `TCallStopper::Loop` that call runs on a killer thread. If the thread starts late, the command may already have shut or closed its connection. `closing()` then clears `threadId_` to 0, so the check fails, the function returns false and nothing is killed. The server-side statement keeps running.

The fix splits naming the session from sending the kill. `killQuery` will read the params and id under the lock right away and return a `std::function<bool()>` that holds copies of both. It returns an empty function when no session is open. The caller can run the function later on any thread. I prefer this to keeping the id around after `closing()`, because the snapshot is tied to the exact moment of the request. `TCallStopper` has to build the kill on its loop thread and only hand it to the killer thread when the function is non-empty. `TBackupMoment::BoundedExecute` has to check and call it inline. The command-runner test should check that no `INSERT INTO t` stays in PROCESSLIST after Stop, even when the kill arrives after the command ended.